The shown-periods check, which runs every shipped example and confirms the phase view announces the smallest true period, needs a hand-written description per program. That description repeats the program's three set file names, its example format and its period detector. Today no program's test suite runs this check. Any copy that did could drift from what the program itself reads and detects with. I want the check to run for every program (Dravik, Torvik, Quadrel, Lenvar, Spirel, Latvane) with only the program's existing fixture, so its examples are checked the way the running program handles them.

Right now `Shown_Periods` is templated over an `Examples` type. That type must supply `Program`, `Model`, a `Sets` array of three file names, a `Format()` and a `Detector(model)`. `Expect_Every_Example` takes that fixed `const char* const (&)[3]` array and an `int` set index. `Run_Example` takes the `Period_Detector` as an extra argument and passes it to `Motion_Period`. Each of these is a second copy of something the program already owns. That is the real problem: the test would check a detector and format that only probably match the program's.

The program objects already know all three. The examples dialog builds its set file names with `Set_File(which)` from its file stem and holds its `format_` behind `Format()`. The phase view knows its own `Period_Detection()`, which a program can override for its depth and tolerances. So I'll type the test over the program's existing fixture. Then the program-specific parts come from `program.Make_Phase` and `program.Make_Examples`. The other choice would be to keep the traits struct and just fill it in for each program. That means six more copies of the same facts, which is the drift I want to avoid.

For this, `Set_File` and `Format` on the examples dialog move from protected to public. `Period_Detection` on the phase view does the same. `Run_Example` drops its detector parameter and asks `phase.Period_Detection()` after hiding the view. `Expect_Every_Example` takes a vector of file names built from `Set_File(1)`, `Set_File(2)` and `Set_File(3)`. The index changes to `size_t` to match the vector, and the helper loop changes with it. I need to include the examples dialog and phase view headers so these members are reachable. Each program test file then includes the shown-periods support header and instantiates `Shown_Periods` with its fixture.

Edge cases: `Make_Examples` might give back nothing for a program. I'll assert on it, so the set test stops cleanly instead of dereferencing null. The vector index 0 maps to set file 1, so the "earlier sets" de-duplication keeps its meaning: set 1 runs everything in the basic file, set 2 only what basic lacks, and so on. The lifetimes of the dialog and the phase view inside `Expect_Set` cover the whole run, since both stay local until it returns.

The tests should pin down that every program's shipped sets announce the smallest true period under that program's own detector. I'll also add a targeted Dravik case on its plain `Program_Fixture`. It takes the " Parametric resonance" record from dravik1.dat and changes it to frequency 1.95 and a 30 degree start. It expects `Period` to be 2, and `Expect_Smallest_Shown` to hold even though the swing passes near period 6 first. This shows that the direct call to `Run_Example` without a detector still finds the right period.